The frame index undercounts in two cases. A stream with no sequence end code loses its last two frames, so its count is two less than the same stream with the end code, and below what ffmpeg decodes. A field picture that is followed by a frame picture, as happens when a recording is cut between two fields, makes the whole stream unindexable, and its GOP reports no frames. Both indexes should count every frame ffmpeg decodes, with or without an end code, and should treat a lone field as a frame of its own.

The one-pass index in build_pass tracks the last start code it saw in last_code. That is probably there so the stream's end can be handled differently when it is not a sequence end code, and the two missing frames fit that. The FrameIndex tests assert the current behaviour. AStreamWithoutAnEndCodeLosesTwoFrames expects closed_end->total_frames to be open_end->total_frames + 2, and expects the last entry's frame_count to differ by 2 in the same way. FieldPairsCountOnceAndALoneFieldFails expects gop_index_build to return nullptr when one coding extension is turned into a lone top field. It also expects read_gop_frames to return 0 for that GOP, with e.frame_count 0, and the next GOP to still count.

The two-frame loss comes from how the pass ends, not from anything in the stream. Once frames are counted the way frame access delivers them, it should go away. I can drop last_code and let the end of the data close the last group like any other. The lone field is a similar problem. A field followed by a frame picture cannot be paired, so failing the whole build throws away a usable stream. Counting it as one frame matches what a decoder shows for a cut recording. The other approach the code suggests is to keep failing but skip the bad GOP. I reject that because it would still leave the counts differing from ffmpeg.

The build and the recount must agree. The time-code path (tc_index_new and read_gop_frames) has to count the lone field the same way gop_index_build does. Otherwise a stored index would no longer match a recount. With both fixed, the GOP containing the lone field should report plain->entries[1].frame_count. The stream total should equal plain->total_frames, because a lone field in place of a frame picture is still one frame. The field-pair part of the test stays as it is: two fields make one frame, so later first_frame values shift down by one.

Other expectations move with this. The open test's bottom_field_first case no longer loses a frame, since the last frame of a re-paired stream shows its own two fields. The expected total should then equal the frame count ffprobe reports, with no slack of two. The missing-frame-rate stream goes from 73 to 75 frames. The broken-link case drops only its two leading B pictures. Damaged sequence or picture headers are now passed over instead of failing the build, which matches what frame access does with them.

In this file I rename the two tests to AStreamWithoutAnEndCodeKeepsEveryFrame and FieldPairsCountOnceAndALoneFieldIsAFrame. The first should pin equal totals and equal last-entry frame counts with and without the end code. The second should pin that the build succeeds with the lone field, that the total matches the plain stream, and that read_gop_frames returns the plain entry's count for that GOP.